When a Dragon DOS directory entry has an extent whose sector number has bit 15 set, the reader skips it silently. A later save then rewrites the entry without that extent and can shift the file. A live file's invalid extent should stay in its chain, stop the read, and be reported as damage so the image is not changed. A deleted file's invalid extent may still be ignored.

Today, in ReadDirectory's extent loop, any extent with Lsn at or above kInvalidExtentLsn is just skipped with `continue`. It never reaches rec.Chain, and the extents after it are still read. Because of that, the chain a commit would write back no longer matches the entry on disk, and the data read runs past the gap. I could reject the whole entry instead, but the code already has a path for an extent that lies past the image. That path sets `outside`, pushes an entry onto walk.OutsideExtents with the name, sector and index, and clears `whole`. An impossible sector number belongs on the same path.

For live files, I append the three chain bytes exactly as found (high Lsn, low Lsn, Count). I record the outside extent only once, set whole to false, and read no further bytes from that extent. Deleted files keep the plain skip, since they are never committed. The test should cover a valid extent followed by a 0x8010 extent. It should check a single prompt naming "A.BIN: sector 32784", a non-empty WriteRefusal, a six-byte chain, and data from sector 200 only. It should also check that a deleted entry's chain leaves the invalid extent out.